When APT's simulation of the queue fails without naming a package it cannot process, the confirmation screen gives no sign of it. A missing download source or a held dpkg lock are examples. The queued packages all stay in the queue list, and nothing tells the user why the queue cannot proceed. I want a failed simulation to set apart the queued packages it concerns, with APT's own message shown as the reason. These are the packages whose names appear in the message, or all of them when the message names none. That way the user can see what is wrong and swipe away the culprit.

Today `applyTree` moves the stored packages the tree depends on or removes into the required list. Each identifier in `tree.incompatible` goes to the incompatible list through `moveIncompatible`. `refusals_` only holds reasons for queue entries that were refused. The simulation reader is changing so that a failure with no incompatible packages leaves its "E: " lines, or the last non-blank line, or a status message, in `tree.failure`. The lists class has to act on that vector, and `refusalOf` then needs to return APT's words as the reason.

For each failure line, I need to decide which queued packages it concerns. APT writes names like 'foo:iphoneos-arm', with quotes and an architecture suffix. So I split the line into lowercase words made of alphanumerics, '+', '-' and '.', and strip trailing dots so that a sentence-ending period does not spoil a match. A package is named when its lowercased identifier is a whole word. Matching whole words rather than substrings keeps "com.example" from matching inside "com.example.named". A line that names no package should concern every queued package, since a lock error blocks the whole run. A line that names a package already in the incompatible list should not fall back to blaming everyone. So the "names any" check looks at both the queued and incompatible lists, while only queued packages are collected.

I gather all (identifier, line) pairs first and move packages afterwards. Otherwise, moving a package during the loop would change what later lines see. Reasons are appended with newlines, and a line already present is not added again. This matters because `applyTree` can run twice on the same tree and must stay idempotent. `moveIncompatible` is presumably a no-op for a package that is already set apart, but that needs a check.

The view controller also needs two changes. It should show the reason even when descriptions are hidden, and truncate in the middle, because APT ends its lines with the package name. Deleting an incompatible row should not close the screen while other set-apart rows remain.

The test should cover several cases. A named package is set apart despite a case difference, and an unnamed sibling stays queued. Required packages are untouched. Applying the tree twice does not duplicate the reason. An unnamed line sets apart everything, and reasons are joined in line order.